The atomic file writer always renames its finished file over the target. That means a caller cannot say "only create this if the name is still free". Say a file takes the name while we are writing, for example while one part of a split waits for its flush. We silently overwrite it.

A second problem is a failed folder flush after the rename. We can't tell it apart from an ordinary failure, yet the file is already in place by then.

The wanted outcome: a writer can be told not to replace existing files. If the name is already taken, both the open and the commit report it, and the other file is left untouched. A failed folder flush is reported as its own kind of failure. Its error message says the file was saved.

Today Commit closes the temporary file, runs the finisher, sets permissions, flushes, and renames over the target. It then flushes the folder. Any failure comes back through the Failure enum, whose values are None, Refused, Create, Read, Write, Finish and Replace. The header promises that until Commit succeeds the target is not touched. That promise is already untrue for a folder-flush failure, because the rename has happened by then. The split command needs to write parts and a cue sheet without clobbering a user's file. Its only guard is a check it makes up front, and that check races with anything that creates the name later.

I plan to add a ReplaceExisting(bool) setting that defaults to replace_ = true, so current callers behave as before. When it is false, Open refuses a target that exists. Commit then gives the name through a separate PublishNew, which must never rename over a file. A plain exists-check followed by rename would leave the same race in place. Instead the publish has to be an operation the kernel does atomically: link the unnamed O_TMPFILE file into the folder, or hard-link the named temporary to the target and unlink the temporary. Either way an existing name fails the step instead of being replaced. Whatever the exact calls end up being, the failure is a new Failure::Exists, with the message "<target> exists already". In every case the temporary file is removed and the other file keeps its contents.

A failed folder flush becomes Failure::FlushFolder. Its error starts with "<target> was saved, but" and carries the system message. I'll reword the header so it says the target is untouched "until Commit() has given the name". To test this I need a hook, mdlID3::InjectFolderFlushFailure(bool), in the style of InjectIoFailureAt. The test fixture's TearDown has to reset it as well. On the part-writer side I'll probably report this as ok = false with failedPart = -1, keep all the parts in written, and use an error like "The parts were saved, but…". The split command's checks for existing outputs should go through this path too, and it needs a look.

The tests should cover a few things. First, a folder-flush failure, for both a new target and an existing one: the target holds the new bytes, LastFailure is FlushFolder, and no stray files remain. Second, with replacing off and with both the unnamed and the named temporary, a file written to the target between Write and Commit survives. Commit fails with Exists and the exact message, and no temporary files are left over. The same writer must refuse Open while the file exists, then succeed once the name is removed. The part-writer tests should show that a part's name taken during the flush wait is kept, and that a flush failure still leaves all three parts on disk.